The test sources and the graphics code they exercise do not follow one layout. Many lines run well past 100 columns, some short functions and loop bodies are squeezed onto one line while others are not, and trailing comments and nested conditionals are not lined up. Every time someone runs the formatter over a file, they get a wall of unrelated whitespace churn mixed into their real edit, which makes reviews noisy. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that later diffs show only real edits.

This test file checks BGI driver loading. It stages driver files, calls initgraph through the fixture's init helper, and checks the result codes, the screen size, the palette and the pixels. Several lines here are wider than the rest of the code tolerates. They include the DriverCase table in EveryDriverHasItsModes, the comment on init, the std::ofstream write of a truncated SHORT.BGI, the copy_file call into bgi/Gen400.Bgi, and the EXPECT_EQ on the DAC entry for colour 7. answers_mode_1 also sits on one line as a free function, while the in-class overrides such as TearDown stay on one line. That pattern points to a rule that allows short functions on one line only when they are defined inside the class.

Nothing is broken in behaviour. The need is consistency. The same drift shows up in the shared test helpers (stage_driver, mismatches, painted_box), in the text tests, and in the text-drawing source, where Frame's screen_x and screen_y, stroke_scale, the stroke_text point loop and the justification ternaries are all long or packed together. Because the formatter sees every long line, I would rather reformat all of these files in one pass than fix this file alone and leave the others to surface in someone else's review.

The obvious alternative is to hand-edit only the worst offenders. I am not doing that because it would not match what the formatter produces, and the next run would reflow them again. Letting the tool decide gives a result that stays stable. It also means the reflowed DriverCase table comes out as three entries per row rather than a layout I pick.

A few cases need a careful look after formatting. String literals must not be split. The mismatches builder breaks at the + operators, not inside a literal. The init comment is rewrapped onto a second line, and I should check that it still reads well, since "failure." now stands on its own line. Nested ternaries get aligned on the question marks. That layout looks odd but is easy to scan, and it keeps the same precedence. Trailing comments in the detail header and next to max_stroke_fonts become column-aligned. The .write on the ofstream temporary moves to a continuation line, and it still writes exactly the same 12 bytes.

I am not touching any logic. The test data, the expected graphresult codes, the staged names such as GEN480 and VESA256, and the asserted values like 639, 479, 319 and the palette triple {42, 42, 42} stay exactly as they are. Only line breaks and indentation move. Single-statement for bodies are pulled onto their own lines, and one-line ifs that fit, such as the early return in outtextxy, can stay as they are. I should check that any other sources the formatter picks up get the same treatment in this pass, so the tree ends up uniform.

For verification, the existing suite is the test. Every InitGraph, DriverFiles and Screen640 case should behave exactly as before, because no expression changed. Beyond that, running the formatter again over these files should produce no further edits. That is the property worth keeping: the formatting holds still under the tool, and any later drift shows up at once.